The bit test that asks whether an apart row contains a player id is written out by hand in more than one search: CourtSegmentSearch has its own lambda, and SideSequenceSearch repeats the same shift-and-mask inline. Keeping duplicate copies of this bit logic invites drift. The check should live in one shared place that both searches rely on.

Today CourtSegmentSearch::From builds `apart` as the word-wise OR of the rows for both members of the open pair. A local `isApart` lambda then tests bit `id & 63` of word `id >> 6`, and `mayComeNext` uses it for `e.A` and `e.B`. SideSequenceSearch::From does the same test inline on a single row. The row-producing class already owns the layout of these rows through `Of`, so it is the natural owner of the test. I am adding a static `Holds(row, id)` to KeptApartRows and documenting it to accept an OR of rows too, since that is how this search uses it. A free helper would split the layout knowledge away from the class.

In CourtSegmentSearch I drop the lambda and call `KeptApartRows::Holds(apart, …)` directly. The `Taken` and `onlyRequired` conditions stay exactly as they are. Behaviour should not change. A test should confirm that a pair is skipped when either member is kept apart from either member of the open pair, including ids at word boundaries such as 63 and 64.